On a node, the apply step writes the anti-DDoS gate's settings, including its secret, and the policy document into the generated nginx tree. Those files should be readable by root alone. The nginx workers run as an unprivileged user. The gate and the policy filter still have to work under those conditions: the gate must challenge, verify and let solved clients through, and filter rules must still block. Nothing checks this end to end today, so a permissions regression could break the gate or leak the secret without anyone noticing. I want a test that covers this real layout.

The existing PowGate tests start nginx against generated trees and exercise the gate: the greeting, challenge issuance, verification, and cookies. As far as I can tell, none of them builds the tree the way the apply on a node does. That means going through the policy parser, the renderer, the pending write and the activation. None of them runs workers as a separate user either. So nothing checks two things together. First, the rendered pow_gatekeeper_config.lua and policy.json under lua-policy end up with mode 0600 and owner root. Second, nginx still works with those files in place. I would expect the master to load both before it forks the workers, since the workers, running as www-data, could not open them. That expectation is exactly what needs a test rather than my assumption.

I plan to drive the real pipeline rather than hand-write files with chmod. The point is to pin down what the apply produces. A hand-crafted tree would only prove that nginx can read a root-only file. The test uses a paths::Paths whose EtcDir and VarDir sit under the fixture's scratch area. It then parses a policy with nginxpolicy::Parse, renders with nginxrender::Render, and calls WritePending through DiskWriter followed by Activate. The new includes are needed for this: the policy, render and tree headers, plus sys/stat.h for stat.

The policy needs to cover both consumers of the secret files. One is the anti_ddos block, with a secret, difficulty 1 so that solving stays cheap, and proxy_mode proxy. The other is a filter rule that blocks an eq match on /blocked with code 451. There are two sites on the same port. prot.test has ddos_protection set and open.test does not, and both proxy to the origin upstream at kOriginPort. The open site lets me check the filter separately from the gate. Code 451 stands out enough that a 404 or 403 from anywhere else can't be mistaken for the filter firing.

After activation I stat both files in the active generated dir. I expect the permission bits masked by 07777 to equal 0600, and the uid to be 0. Then I start the master from Opts(), with generated_dir pointed at the active tree and user set to "www-data www-data", inside NV_RUN_IN_NETNS_MOUNT. The checks are these. open.test/blocked returns 451 and open.test/page returns 200. A fresh challenge for a test address, solved and verified, returns 204 with exactly two Set-Cookie headers. Sending those cookies to prot.test with a browser user agent and an XFF for the same address returns 200.

Once the master is stopped, the error log must not contain "pow_gatekeeper unavailable" or "Permission denied". Without that check, a worker could fail to read the config and the gate might degrade silently without the status codes showing it.

There are two edge cases. The test only makes sense when run as root. Otherwise it can't create root-owned files, and it can't start workers under another user. So it skips when geteuid is not 0. It also relies on a www-data user and group existing on the host. That holds on a node, and I should probably confirm the test environment has them too. Whether the renderer already writes these files as 0600 needs a look. If it doesn't, the writer or renderer has to change alongside this test.